Opening the employee list and finding the next free employee number is slow on large settings files, because the whole file is parsed into a full document just to read two keys per employee. I want this faster. The list and the free number must still come out exactly as the document reader gives them, even on awkward files an editor or another program left behind: mixed line endings, Windows-1252 or UTF-8 text, odd case and blanks, quotes, duplicate sections or keys, broken headers, overlong values. Within one operation the file should be read once, and after a write the list must show what was written.

Today `Settings::LoadEmployeeList` and `FindFreeNumber` get their answers from a `ProfileDocument`, through `Document()`, which parses the whole file into sections, keys and values. For the list only "Nummer" and "Name" of each four-digit section matter. So I will add a function, `ListEmployees`, that reads the raw bytes in one pass with a `ProfileScan`. It collects the entries and the lowest free number from 0001 to 9999 together. A flag skips building entries when only the free number is wanted.

A second reader of the same format is the risk. I will not make it a loose copy. The document-based computation stays, moved into a test header, `reference::EmployeeListOf`, and it is the standard the new reader has to match. The test checks each awkward file three ways: the new scanner, the reference on a `ProfileDocument`, and a `Settings` opened on the bytes. All three must give the stated entries and free number. The fuzz target gets the same comparison, on random input and on the bytes written after random changes. It also checks the free number when entries are not built.

The cases need to cover every place where the scanner could quietly disagree with the document:
- Line endings: CR LF, bare LF, a lone CR, and a last line without an ending.
- Encodings: Windows-1252 bytes beyond Latin-1, such as 0x80 and 0x8A, which must become € and Š. Also a UTF-8 byte-order mark with a Windows-1252 value mixed in.
- Names: key and section names in any case, with blanks or tabs around them.
- Quotes: one matching pair is removed, so `""` and `''` count as an empty number and list nobody. A mismatched pair is kept as it is. A quoted single blank is not empty, so its section is listed.
- Duplicates: only the first section with a given name counts, even if it has no "Nummer", and a later section cannot claim the number. Within a section, the first line of a key wins. Comments and near-miss keys like "Nummer x" or "Nummerx" are ignored.
- Headers: a line like "x[0002]" or an unclosed "[0003" is not a header and belongs to the section before it. A header followed by trailing text still counts.
- Invalid names: "0000", "12", "00012" and "abcd" are not employees.
- Order and length: the list comes out in number order, not file order. A value longer than `ProfileDocument::kMaxValueLength` is cut to that length.

`Settings` also has to change so that one operation reads the file once. Inside a OneRead, `ListBytes()` keeps the raw bytes if the list was asked for before any document existed. `Document()` then parses those same bytes instead of loading the file again. If a document already exists, the list reads its unchanged bytes or its serialized bytes.

Writes need the same care. `Rewrite` should keep the bytes that `file_.Save` returns and clear the cached free number. The list after a save then shows the file as written, without reading it back. This only works if the saved bytes are exactly what the changed document serializes to. The fuzz target checks that by comparing the list from the written bytes with the reference on both the reread document and the in-memory one. The OneRead destructor has to reset the new cached members too.

The test loops over a table with `SCOPED_TRACE`, so a failure names the case. I also need to include the reference header.